Two of the fuzz harnesses each carry their own private helper that builds an in-memory file, reopened by path, so that the reader's first buffer ends a chosen number of bytes into the input. The two copies are nearly the same. They differ only in the filler byte, in how far the edge may move, and in whether a line feed ends the filler. Any fix to one has to be made by hand in the other. One shared helper should serve both harnesses, and each harness should produce exactly the same file bytes as it does today.

Each harness keeps a static helper, named EdgeFile in both. Its constructor calls memfd_create, builds a "/proc/self/fd/N" path, and fills READ_BUFFER_SIZE bytes with a filler. On each input, place() rewrites the filler region just before READ_BUFFER_SIZE and sets the start to READ_BUFFER_SIZE minus the cut. It writes the data at that start and calls ftruncate to cut the file to start plus size. In the log harness the filler is blanks, MAX_CUT is 256, there is no line feed, and exactly MAX_CUT blanks are rewritten. In the format harness the filler is 'x' and MAX_CUT is LOG_LINE_LIMIT + 1024. That version rewrites MAX_CUT + 1 bytes and writes a '\n' at start − 1, so the filler forms one complete line before the log.

The duplication is the problem. The pwrite and ftruncate handling, the failure messages, and the reasoning about leftovers from a previous input all exist twice. The only real differences are three parameters, so I plan one shared EdgeFile built from the filler byte, the maximum cut, and whether to end the filler with a line feed. The format harness would build it as ('x', MAX_CUT, true) and the log harness as (' ', MAX_CUT, false). Each harness keeps its own MAX_CUT as a plain constexpr, because edge_cut and the log harness's cut formula use it. I prefer this to a template or a subclass per harness: the behaviour differs only in data, not in logic.

The tricky part is the leftover bytes. With a line feed, a previous input may have left its '\n' at READ_BUFFER_SIZE − MAX_CUT − 1, one byte further back than the log could reach. That is why the format version rewrites MAX_CUT + 1 bytes of filler. The shared helper has to keep that extra byte whenever the line-feed flag is set. Rewriting MAX_CUT + 1 bytes in both modes would also do no harm. Other cases to check: a cut of 0, where the line feed lands at READ_BUFFER_SIZE − 1, and a log longer than the cut, which runs past the buffer. The cut can never exceed the data's size, because both callers cap it with a min against the size.

The call sites have to change. The format harness now passes log.data() and log.size(), while the log harness passes a uint8_t pointer, so the shared place() probably has to take untyped bytes. Both files drop their sys/mman.h and unistd.h includes, and those move to wherever the shared helper lives. The old memfd names differed between the two harnesses. The shared one will likely use a single name, which affects only debugging. I still need to check whether anything in the format harness calls start(), since the local class offered it.

To test this, I want each harness to produce a file identical to before for a given input and cut. That means the filler bytes, the line feed at start − 1 only in the format mode, the data at start, and a length of start plus size. A longer earlier input must leave nothing behind a shorter later one. Running both fuzzers briefly on their existing corpora should show no new failures.